Converting a very large RTF help file back to source slows down more than its size warrants. Once the conversion uses up the heap that was prepared at startup, the heap keeps growing in 4 KB pages. Every one of those pages costs a fault, so the cost per byte climbs as the file gets bigger. Large inputs should get heap room backed by 2 MB pages before the conversion starts, so that throughput stays roughly constant per byte.

Today keep_heap_for_run prepares a stretch of the heap at startup and sets M_TOP_PAD to `reserve`. Past that stretch the heap grows in ordinary 4 KB pages. I need a call that grows the heap by a given size right away and advises 2 MB pages for the whole new stretch. The reverse run would call it when the input is at least 8 MB, asking for twice the file size. I can't just malloc one big block, because a block that large gets mapped apart from [heap]. So I'll allocate 16 MB steps, each sized at the current free bytes (mallinfo2().fordblks) plus the step. No single block can then be served from free space, so each one is cut from the top and the blocks sit end to end. I hold them all, track the first address and the furthest usable end, and advise huge pages once over the whole range. Advising block by block would leave the seams between blocks in small pages. Then I free all the blocks, and they merge into one free stretch at the top.

The edge cases are a null malloc, and a block that falls outside heap_bounds: under a sanitizer, or when a block is mmapped. In both I stop early, and if nothing landed in the heap I advise nothing. The header has to declare the function. The test should use up the prepared stretch, grow the heap by 24 MB, and then allocate more blocks. It should check that the last block is in [heap], is flagged hg, and that every byte can be written. It should be skipped under sanitizers.